Two log test files each carry their own identical copies of the `ReadAll` and `WriteAll` helpers. Whenever one copy is fixed or extended, the other risks drifting out of step. The tests should share a single definition of these file-reading and file-writing helpers.

Both the window test (the one with `LogPath` and `kNow`) and the log-file test define `ReadAll` and `WriteAll` in an anonymous namespace. `ReadAll` returns the file's bytes, or an empty `QByteArray` if the file can't be opened. `WriteAll` uses `QVERIFY` to check that the open succeeded and `QCOMPARE` to check that the full content was written. I'll move both into one shared header, `logs/LogTestFiles.h`, include it from both tests, and delete the local copies. A shared header fits better than a test base class, because these are free functions and the tests don't need common state.

One edge case needs care. `QVERIFY` and `QCOMPARE` return early from the calling function, so `WriteAll` has to stay a void function. A failed check inside it only leaves `WriteAll` itself, not the test. That is how the current copies already behave, so nothing changes, but the shared version should keep that signature.

The header probably has to provide these as inline functions, or declare them and leave the definitions to a source file added to both test targets. I still need to check how the build links them. No new test is needed. Both suites should compile and pass unchanged.